The link management view has gaps. The source and destination name columns stay blank even when the project database knows what a present device is called, such as a key panel's name or a DALI ballast's name. Ctrl+A inside the list does not select every row. Double-clicking a row does not send it to the controller. The view, its column headings, tooltip and send/result log lines are not translated under the Chinese language setting. Users need readable names, the usual shortcuts, and a localized UI to manage links efficiently.

Today the view lists a node's links, colours cells by action, and can send selected rows through the send-to-controller path. It registers for the links purpose while it is the application's project view, and it selects all rows when OnSelectAll is called explicitly. The name columns, LC_SRC_NAME and LC_DES_NAME, are never filled. A link row carries bus, master and slave addresses, but nothing maps those to the names stored in the project database.

Resolving a name needs two things: which device is actually present at an address, and the name stored for that device type. The presence lookup in db returns a DevicePresence with a type code. In the test setup a level-2 device reports 0xA1, which should lead to Tab_A1 and its R21Name column. A level-3 slave reports 0x06, which should lead to Tab_DALI_BALLAST and R0Name. Rows are keyed by a CtrId such as B0M0 or B0M0A1. Presence lookups can be slow, so I plan to fill the names in the background after SetNode rather than block the list. That means the view needs a way to report whether naming is still running. Tests must be able to wait on it, and a later SetNode has to cancel or ignore stale results.

Edge cases matter here. If no device is present at an address, or the device has no database row, the cell should stay empty rather than show a stale or wrong name. The test inserts a link whose destination slave is 9, for which the lookup reports nothing, and it checks that the destination name stays blank while the source name still resolves. The test also clears the presence lookup as soon as row 3's source name appears. This checks that resolving keeps working from what it has already gathered, and that it doesn't crash when the hook becomes empty mid-run. The test should pump until row 3's source name is "Door key", then wait until naming finishes, then assert both names on rows 0 to 2.

For Ctrl+A, a key press inside the list widget should select every row, the same as OnSelectAll. Sending QTest::keyClick to the list and checking Selected() pins that down. For double-click, the view should send the current selection straight away with CMD_WRITE_LINK and show no confirmation box. I chose this rather than routing through whatever asks the user first, because a double-click is already a deliberate act. The test should check the first sent command and that dbtest::TakeBoxTexts() is empty. It should also expire the reply and wait for idle so the registration checks that follow still hold.

For Chinese, every user-visible string has to go through the translator. That covers the title label, all the column headings (the test samples column 27 as "颜色值1"), the list tooltip, the per-row send log, and the result line. The test switches platform::SetChineseTranslator on and builds a fresh CLinkView so the constructor picks up the translations. It then sends row 0 from the existing view and delivers a 'Y' reply with result code 2. It expects the log "B0M0R21>发送管理信息 No.1 ... " and a single appended line "成功.结果=添加.". The translator is switched off again at the end so other tests are unaffected.

Besides the view itself, the translation catalogue probably needs the new strings, and the test fixture needs a PumpUntil helper plus the database and language headers. QTest is pulled in for the key click.